Recording a stroke for undo is slower than it needs to be. Every stamped cell is handed to the stroke recorder one at a time, and each one makes a virtual lookup on the zoomed view to find how that cell shows, even when a whole row run is written at once. Whole-row and whole-map strokes should record quickly, and undo and redo must still put back exactly what each cell held and how it showed.

Today TCellWriter::WriteRun and WriteCells loop over every column and call TStrokeRecorder::Touch with the document, the TZoomedView and one (x, y) pair. Touch checks the Touched flag, and for a cell not touched yet, Keep asks grid.Look(x, y), a virtual call, to record the old look. Over a run that means one call into the recorder and one virtual dispatch per cell. I'd rather hand over a row at a time. The view can expose a pointer to a row's looks, starting at column 0, and give null when every cell shows stamped. The grid raster gives null when it has no pixels, and the base view gives null by default. Then Touch takes the looks pointer, the row and first..last, loops inside the recorder, and passes each look straight into Keep. Look(x, y) stays on the view as a non-virtual helper built on the row pointer, so overrides of Look have to become overrides of RowLooks.

The null case matters. A view without pixels must still record every cell as Stamped, and an out-of-range column must never be read. The callers already check the run's bounds before they call. Callers and tests that touched single cells pass the row's looks with first equal to last. A test should confirm that recording a whole map row by row with no looks still yields one change per cell and stays within the size bound.